The functions that build program files and bank files each write the same seven-field preamble out by hand. That preamble is the 'CcnK' magic, a zero size placeholder, the kind code, version 1, the plug-in ID, the plug-in version, and a count. The two copies can drift apart if one is edited and the other is not. I want that shared layout written in exactly one place, so both file kinds always agree on it. The bytes produced for either kind must stay exactly the same as they are today.

Today `Program` and `Bank` each start with an empty vector and make seven `Put` calls. They put 'CcnK', then 0 for the size that `FinishSize` patches in later, then the kind code ('FPCh' or 'FBCh'), the format version 1, the plug-in `id`, `kPluginVersion`, and a count. That count is `params` for a program and `programs` for a bank. Only the kind code and the count differ between the two copies. Everything after the preamble is kind-specific. Program adds a fixed-size name and then the chunk. Bank adds 128 zero bytes, the chunk size, and the chunk.

I'll pull the preamble into a small helper that takes the kind, the id and the count, and returns the started vector. Each builder then continues appending its own tail. I considered one builder that takes a flag and branches on the tail, but the tails share little, so that would only move the duplication into conditionals. A helper that returns the vector keeps both callers' existing append style. A short comment on the helper will record the field order and note that `FinishSize` fills in the size. That matters because the helper deliberately writes 0 there.

The field order and widths must not change. `FinishSize` writes the size at offset 4, so 'CcnK' has to stay first and the size placeholder second. Callers and the other files should need no changes, since the signatures of `Program` and `Bank` stay the same. A test should build a program and a bank with known inputs and compare them byte for byte against the current output, or against hand-built expected bytes. It should also check that the kind codes differ and that the count field sits at the same offset in both.